Recorded sound and picture drift apart. Sound times are counted from delivered frames, and picture times start at the first frame the camera gives. So a box that starts late, a card clock that runs fast or slow, or a late read after an overrun all leave the two out of step. Both sources should be timed by when they were captured, against the graph's run time, so the writer can keep them aligned.

Today the ALSA Capture notes the steady_clock time of the first period in first_ and firstFrames_. After an overrun it pads with silence, sized from wall time since then minus what was delivered. The sound pin stamps samples as delivered_ over the rate, and the video pin counts from its first frame's timestamp. So neither is tied to real capture time. After an overrun, a late reader also counts its own lateness as lost time, and then the periods still waiting in the buffer come on top of the silence.

I'll switch sw params to monotonic status timestamps, the clock picture sources stamp by. Capture time is the stamp less the delay and the frames just read, over cardRate_. It falls back to now less snd_pcm_delay when there are no stamps, and to nextUs_ when the state has left RUNNING. I'll replace first_/firstFrames_ with nextUs_ and expose LastStartUs(). Both pins then subtract the run time, or now when it is zero, clamp at zero, and never go backwards. Under ManualClock, frame counting stays. Tests should pin monotonic starts and stop = start + duration.